The earth-rim rendering is checked by two separate tests: one for the full-frame map on a 640 x 480, 16-bit frame, and one for 8- and 16-bit frames agreeing on coverage plus the case of a missing image drawing nothing. The sibling effect suites are being folded into fewer, broader tests in the same way. The earth-rim checks should become one test whose name says it covers the lower-right block in both depths, lit from its threshold. Every existing assertion must stay, including the missing-image case and the double Release.

Right now the first test loads a CEarthRim named rim at 640 x 480, 16-bit, with light 8960. It checks the coverage and the green ramp: the middle value is above zero, the brightest is above the middle, and a + 6000 matches the brightest. The second test compares Coverage for rim8 and rim16 at 320 x 240 with light 6000, and requires the bounding box to hold more than 100 pixels. It then builds an image-less CEarthRim with Create(640, 480, 16). It expects Load("DATA\\NOPE.TGA") to return 0 and IsLoaded to be false, expects DrawnBox to count 0, and calls Release twice.

I want these as one test body, matching how the nebula, polar-warp, run-sprite, shadow, starfield, lens-flare and bump-floor suites are being folded. The only real obstacle is naming. The merged body already declares rim for the full-frame part, so the image-less instance can't reuse that name in the same scope. I'll call it bare, because it has no image. rim8 and rim16 don't collide with anything. Wrapping the second half in an inner block would also work, but the other suites rename or reuse rather than wrap, so renaming keeps things uniform.

The new name should describe what the test now covers, so I'll use CoversTheLowerRightBlockInBothDepthsLitFromItsThreshold. Every assertion keeps its sizes, depths, light levels and expectations unchanged, so the test still pins the same behaviour. That includes the check that calling Release a second time on an unloaded rim is harmless. One thing still needs a look: whether the EarthRimTest fixture keeps any state that the full-frame part could leave behind for the later parts. Each CEarthRim is a separate local, so probably nothing carries over.